The "by ID" lookups for person links, by function, by party and by committee, currently return every link in the table when they are given a null ID. A caller that forgets to set the ID, or that passes through an ID that was never filled in, gets the whole table back when it should get nothing. Each lookup should return only the links whose ID matches the one given. A null or empty ID should match nothing. The unfiltered list calls should keep returning all links ordered by person. Please add a test that pins down all three behaviours.

Right now GetPersonFunctionLinkListByFunctionID, GetPersonPartyLinkListByPartyID and GetPersonCommitteeLinkListByCommitteeID each check whether the ID isNull(). If it is, they switch to "order by personid" with no parameters and return everything. The plain GetPersonXLinkList methods are built on that: they call the by-ID variant with QString(). So the by-ID functions are overloaded to mean "all" when the ID is null. Any caller holding a default-constructed QString ends up with the whole table instead of an empty result.

The fix is to separate the two meanings. The full-list methods should run their own "order by personid" query. The by-ID methods should always bind the ID in a where clause, so a null ID matches no row. The three pairs also repeat the same clear, query and append body. I want one small templated reader that takes the SQL, the parameters and a row-to-record function, plus a per-type converter such as FunctionLinkOf. I could have left the isNull branch in place and fixed only the wrappers, but then the by-ID functions would still hide the "all" case, which is exactly the bug. While touching these queries I'll rename the bind placeholder from :id to something per column, like :functionid. It is cosmetic.

Edge cases: a null QString bound as a parameter probably goes in as SQL NULL, and "= NULL" never matches. An empty, non-null string matches only rows that literally store an empty ID. Either way nothing comes back for normal data. The list must still be cleared first, so stale entries from an earlier call don't leak into the result. Callers that relied on passing QString() to get everything need a look, though the full-list methods seem to be the intended path.

The test saves links for p2 before p1 in each of the three tables. It then checks that the full lists come back ordered p1,p2. It checks that filtering on f1, x1 and g1 yields only p2. Finally it passes QString() to each by-ID function, reusing the already-filled lists, and expects all three to come back empty. That last step also proves the lists are cleared.